When the G-matrix terms are added, the additions to XX go through a small waiting queue, but the additions made alongside them to other tables, AINV(e) in add_g_diag and A in add_g_add, are applied straight away. Those other additions therefore jump ahead of XX additions that are still waiting. The growth messages from the tables then come out in a different order from the calls, and insertion order differs from a plain sequential run. Every addition, and every growth message, should follow the order of the calls, so output and table layout stay predictable and comparable.

SlotAdder::add either uses a remembered slot or, when it has none, puts the addition into a ring buffer of queue_len entries while the start of its probe is loaded. When the buffer is full, the oldest entry is added through slow(), which records its slot in slots_. finish() drains whatever is left. In add_g_diag and add_g_add the same loops also call sparsem::add_sparse_hashm directly on s.AINV(e) and A. Those calls run at once, so they overtake up to queue_len XX additions that were issued before them. Each table can print a message when it grows, so the messages interleave differently from the call order. Insertion order into XX relative to the other tables also shifts, and that probably matters for anyone comparing runs against a sequential one.

One easy fix is to call finish() before every direct addition to another table. But in add_g_add the XX additions from add_line alternate with the A additions line by line, so draining the queue each time would throw away the latency hiding the queue exists for. I would rather let the other additions wait in the same queue. Each Pending entry gets a pointer to the target table, null meaning A_. A new add_other queues the addition behind the waiting ones. When nothing is waiting, it adds directly, because nothing is ahead of it. I also pull the dequeue logic out into a private pop(), which add, add_other and finish all use. pop() either calls add_sparse_hashm on the other table or pushes the slot from slow().

pop() copies the entry and advances head_ before doing the addition. The copy is cheap and keeps the code clear. Only A_ additions may push onto slots_, or the slot bookkeeping that later calls rely on would drift. Queued other-table additions get no probe loaded ahead. That is fine, because they were never prefetched before either. When the queue is full, add_other evicts the oldest entry exactly as add does, so the order is kept.

Beyond the two call sites, I still need to check that finish() runs on XX before anything reads AINV(e) or A. Those tables can now hold pending additions until the queue is drained. The order matters too: a B table read before finish() would be missing entries. The add_g_add branch that does not use add_line may also call add_sparse_hashm directly, and that deserves a look, although it is probably not interleaved with queued XX additions.

A test should run both routines with tables small enough to grow during the loop. It should check that the sequence of growth messages, and the final contents and insertion order of XX, AINV(e) and A, match a reference that makes every addition sequentially with no queue. It should also check that slots_ holds exactly one entry per XX addition.